Link failure texts (no answer, short answer, bad checksum, wrong answer, device error, connection and port failures) are always in Russian, whatever interface language is chosen. The status line, the chains and the log should show them in the interface's language, as other program text already is.

The link code builds its failure texts in Russian, and those Russian texts are also keys of the program's translation table. TMultiLingual already has Translate, which takes a text and gives the target-language row. But the link module cannot depend on the translator itself, so it needs a hook it can call. I'll give TMultiLingual a FromRussian lookup. It scans FRows, compares the Russian column case-insensitively with CompareText, and returns the target text. When the row is missing or its target cell is empty, it returns the input unchanged.

MultiLingual() installs that lookup through SetLinkTextTranslator once, using a static initialised by a lambda. This means whoever first asks for the translator wires the link texts with no extra start-up step. Until the table loads, the target is Russian, so the lookup just hands back the Russian text. A test should check three things: a translated key comes back in the target language, an untranslated or unknown key comes back unchanged, and letter case is ignored.